The background mail checker runs its POP3 session on a thread it builds and manages itself: it moves objects across, posts work and the "check ended" notice by hand, blocks for token renewal by hand, and counts runs to drop stale results. The account sessions used for reading mail already do the same job their own way. Two copies of fragile threading code means a fix to cancelling, shutdown waiting or window-thread callbacks lands in one place and not the other. The checker should run its session through the same shared mechanism as the account sessions, with unchanged behaviour.

Today TMailCheck owns a QThread parented to itself. It creates a TPop3Session and the fill TMemTable, moves both onto that thread, and has them deleted by deleteLater when the thread finishes. Check() bumps m_run and posts a lambda to the session that calls Connect(), or QuitAfterFailure() if Connect() throws. The lambda then posts CheckEnded(run) back, and CheckEnded drops any result whose run number is stale. When the session needs a fresh OAuth token, OnAuthenticationFailed does a BlockingQueuedConnection invoke onto the window thread to call Secret(true). Cancel posts session->Cancel() to the session thread. The destructor calls Cancel, clears m_inProgress and calls platform::EndThread.

TAccountSession on the controller side has its own Start, OnWindow, Running and TakeFailure for the same purpose. I want one session-thread object that both use. The controller reaches it through account.Worker(). TMailCheck holds it as a std::unique_ptr<TSessionThread> and takes the session from it with &m_worker->Session(), so the worker owns and creates the session. The fill table is handed over with Adopt so it lives and dies on that thread, replacing the moveToThread and deleteLater wiring. The token callback becomes m_worker->OnWindow with the same body. Check() passes the same try/catch to m_worker->Start. CheckEnded is reached from the worker's Done signal instead of a hand-posted invoke.

With Done tied to the work actually ending, I drop m_run and the run argument, and CheckEnded keeps only the m_inProgress guard. I still need to confirm that a new check cannot start while the previous one is still running. Cancel does not clear m_inProgress, so probably Check() refuses while one is in flight, or Start refuses while Running. If neither is true, the run counter was covering a real case and this would reopen it, so that needs a look before I remove it. I could keep the counter alongside Done, but it only made sense because the end notice carried no identity of its own.

Destruction order is the sharp edge. m_worker is declared before m_session, m_fill and the others, so by default it would be destroyed after them. But the work it runs touches m_fill, m_sessionFailed, m_uidls and Secret(). The destructor therefore clears m_inProgress first, so a Done still queued is ignored, and then explicitly resets m_worker so the thread is cancelled and joined while everything it uses still exists. The old destructor called Cancel() explicitly. Now I rely on the worker's destructor to cancel and wait. The old comment noted that events must keep being handled while waiting, because the session may be blocked in a window-thread call for a token. I still need to check that the worker's wait does that, or shutdown can deadlock.

Cancel now calls m_worker->Cancel(false). The meaning of the flag is probably "do not wait", which matches the old fire-and-forget post. I have to check that against the worker. I drop the QThread include. The header gains the sessionthread include, swaps m_thread for m_worker and loses m_run. On the controller side, calls that went to TAccountSession directly now go through Worker().

A test should pin down these points. One Start gives exactly one CheckEnded on the window thread. A cancelled check ends and is not judged or shown once m_inProgress is false. Destroying a TMailCheck mid-check, including while the session waits in OnWindow for a token, returns without a hang or a touch of freed members. A token-based login still retries with the renewed password. A sign-in-needed failure still sets m_signInNeeded and emits StateChanged.